Packing a song container, or rewriting the song text inside one, loads whole files into memory. Packing reads the minus, the plus and the picture in full. Re-saving the text reads the entire old container, and so does merely getting a container's directory or its song text. Large sound files therefore cost as much memory as their size, and anything bigger than the reader's limit cannot be used at all. I want these paths to copy sound and picture data from disk into the new container, with the same output and the same atomic replacement. I also want the reading errors to give the real reason (the "Ошиюбка создания файла!" text is wrong).

Today `saveEproFile` calls `renderEproFile`, which builds the whole container in one `QByteArray`: the signature, the version, the block count, the directory, every block's bytes and the compressed search words with their trailer. The result goes to `fileio::writeFileAtomically`. Each `TEProSaveData` is only a block type, a pointer and a length, so every caller has to hold all the bytes first. The command-line pack does exactly that: it calls `readAll` on the minus, the plus and the picture, and `readAll` is capped at `TEProFile::kMaxContainerBytes`. `saveSongTextIntoContainer` goes through the reader as well, so it probably has the whole old container in memory before writing it back.

The cause is that the writer only knows memory. I let a block name a file and an offset instead: a block with a `file` and no data means `lenData` bytes of that file from `fileOffset` on. I split the header and the trailer into their own helpers. `saveEproFile` then hands a list of parts, the header, each block as either data or a file range, and the trailer, to a parts-based atomic writer, and the copying happens there. I keep `renderEproFile` for the in-memory case and make it refuse file blocks with `invalid_argument`. It returns bytes, and reading a file behind the caller's back would defeat the purpose. I considered reading each file into a temporary buffer just before rendering, but that keeps the peak memory as high as it is now.

On top of this I add a file-based variant of `saveSongContainer` that takes the minus, plus and image paths; the plus and the image may be empty. The pack command checks each named file is readable up front and tests the minus length with `QFileInfo(...).size()` instead of the buffer size. For `saveSongTextIntoContainer` I need the old container's directory with absolute offsets and no block data. So I add a directory reader that reads only the first bytes and checks the blocks against the file's size. I also add a song-text reader that uses the directory and then reads only the song-text block. The untouched blocks become file ranges into the old container, and the old file stays as it was if anything throws.

There are several edge cases. `lenData` is a `uint32_t`, so a source file over 4 GiB - 1 must raise "Файл слишком большой!" rather than be silently truncated. A directory that points past the end of the file must raise "Файл повреждён!" before anything is written. A path that exists but is not a regular file now gets "Это не обычный файл: PATH" and leaves the instance as it was, like a missing file. A file that cannot be read now says "Ошибка чтения файла!" with the system's reason, which also fixes the old misspelled message. The header also documents that a timeline over `LyricTimeline::kMaxSyllables` raises `LyricLimitError` with nothing written. More than 255 blocks is still refused in the header helper, so both write paths share that check.

Callers need adjusting as well. The command-line pack moves to the file-based save and resolves its output path first. Its readability errors become "Файл не читается" messages. Whether the writer notices a source file changing size between the check and the copy still needs a look in the fileio code.

Tests should check that `saveEproFile` with file blocks produces bytes identical to `renderEproFile` over the same data held in memory, including a nonzero `fileOffset` and an empty trailer. They should check that `renderEproFile` throws on a file block, and that re-saving the song text keeps the other blocks byte for byte. They should also check that the directory reader rejects a truncated container and that the short-minus check still fires.